When a dataset cannot be checked because reading its accounting information or its opening balances fails, the run only marks it unchecked. The database error behind that failure is lost. Operators need that reason reported with the unchecked datasets and recorded in the error log.

CheckOpeningBalances currently catches EIBError and std::exception. It closes the accounts query, clears the found accounts, shows the error through fnShowIBError or fnShowError, and returns nullopt. The caller only sees that the result is empty and has no way to find out why. fnGetAccInfo has the same problem, because ReportCaught drops database errors. The run records the boxes shown during each entry, but not as a reason kept with an unchecked dataset, so the unchecked summary cannot name a cause. I will give TDM a LastReadError string. It is cleared at the start of each read, so a reason left over from an earlier dataset cannot leak into the next one.

Each catch in CheckOpeningBalances then stores CaughtOnOneLine(). That helper has to move out of the data module's anonymous namespace into the errors module, so app code can call it. It must run inside the catch block, because it rethrows the exception in flight. The caller copies dm.LastReadError into the verdict's ReadError only when the read failed. Tests should check that a failed read leaves a one-line reason and that a successful read leaves the field empty.